Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. The copies go by different names (bytesOf, readAll, readFile), and one test file also keeps its own file-writing helper. The picture loader tests already use a shared helper for writing files but still read through a local copy. I'd like every test to read files through one shared helper. That leaves one behaviour to maintain, and the tests read the same way everywhere, without the duplicate definitions.

Today the picture loader tests define bytesOf inside their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears as bytesOf in the tool document tests, as readAll in the question view and editor tests, and as readFile in both recovery store test files. The checked-write tests have a readAll and a writeAll of their own as well. This file already calls writeBytes from the shared test helpers: writeTemp returns writeBytes(dir.filePath(name), bytes). So the writing side is shared here while the reading side is still local.

I plan to delete the local copies and call readBytes from the shared test files header everywhere. Files that do not yet include it need the include added. The alternative is to keep one of the existing names and move it, but the shared header already names its writer writeBytes. readBytes pairs with that, and neither readAll nor readFile reads clearly next to QFile::readAll. For this file the include is probably already present, since writeBytes resolves, but I still need to check that.

The main edge case is failure behaviour. Several assertions depend on an unreadable file giving back an empty array. The truncation test does ASSERT_FALSE(good.isEmpty()) before it loops over every prefix, and the recovery store and tool tests compare bytes directly. So readBytes has to keep exactly the old contract: an empty QByteArray on failure, with no assertion or exception. I need to confirm that before switching the calls. The old writeAll in the checked-write tests silently ignored open failures, so writeBytes in the SetUp there has to be fine with that use too.

Nothing in the tests themselves should change. The WMF escaping and Windows-1252 checks, the JPEG header edit at the SOF marker, the misnamed BMP detection and the byte-for-byte save comparisons must all pass unchanged, because they now read through a helper with the same semantics. A useful guard is for the shared helper to have its own small check that a missing path yields an empty array, and the whole test suite should build and run green after the switch.